Other parts of the code need the home folder of an arbitrary user, looked up by uid in the user database. That lookup exists in the folders module, but only as a private helper used by ProfileFolder, so callers cannot reach it and would end up writing their own passwd lookup. The module should offer it as a public function, declared in the header, documented to return nothing when the user has no entry or the entry's home is not absolute. ProfileFolder's behaviour must not change. Some formatting cleanup across files may ride along.

Right now HomeOfUid sits in the anonymous namespace. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that is not positive, and calls getpwuid_r. It gives nullopt when the call fails, when no entry is found, when pw_dir is null, or when pw_dir does not start with '/'. Its only caller is ProfileFolder, as the fallback after $HOME with geteuid(). Because it has internal linkage, nothing outside this file can use it, and that is the gap.

I'll move the function out of the anonymous namespace unchanged and rename it HomeOfUser, which reads better as a public name next to ProfileFolder and TempFolder. The header declaration gets a comment saying it returns nothing when there is no entry with an absolute home. I considered leaving the helper private and adding a public wrapper, but two names for one lookup adds nothing. I'm also not folding ThreadIdentity into it. It has to stay a plain uid lookup that ignores the environment and the thread identity, because callers pass the uid they mean. ProfileFolder keeps consulting $HOME first and then calls the renamed function with geteuid(), so its results stay exactly as they are. ThreadUid stays in the anonymous namespace; it only gets reformatted to the multi-line brace style being applied around the project.

Edge cases are unchanged. An unknown uid gives nullopt, and so does a relative or empty home, since an empty pw_dir fails the '/' check. A test should pin down that the current euid returns an absolute path equal to the passwd entry. It should also check that a uid with no entry returns nothing, using one picked high enough that it is probably unused. Any other callers of the old name need a search.